Today only timeouts raise an alarm. A host that answers but slowly passes without notice. Users want an option in Preferences to treat slow answers like timeouts, following the chosen alarm mode. The choice must persist across restarts.

AppConfig::readFrom currently reads the General keys, ending with HistoryDays clamped into 0..kMaxHistoryDays. fileText writes the same keys back as longs, with booleans stored as 1 or 0. A new boolean setting needs both halves. In readFrom I read "/General/AlarmWhenSlow" with readFlag, the same way the other flags are read. In fileText I write it as 1L or 0L right after HistoryDays, following OsNotifications and ShowGroups. The member defaults to false, so an older config file without the key keeps today's behaviour. That presumably holds because readFlag leaves the value alone when the key is missing, but I should confirm it. Unlike historyDays_, I keep it a plain bool rather than an atomic, since only the UI thread is meant to touch it.

Elsewhere, I am adding the getter and setter in the header, a checkbox in the alarm panel, and a PreferenceChanges field. The scan or alarm logic that acts on slow results still needs a look so it honours the flag. A test should round-trip the flag through fileText and readFrom, and check that a missing key gives false.